The mounter's add-device flow cannot mount an export that speaks TLS, because the choice made in the dialog's TLS box never reaches the mount record. Ticking the box should mark a network mount as TLS, so the driver logs on that way. Image mounts should stay unaffected.

Today MountManager::BuildRecord fills the network branch with the servers, the network marker and the cache path. Nothing in it looks at whether the user asked for TLS, so the flags byte at kMountFlagsOffset stays zero. The driver side probably now reads that byte to decide whether to use the TLS transport. That means the GUI has to set kMountFlagTls there when answer.tls is set, the same way velmoran-ctl's --tls does. I set the bit only in the network branch. An image record keeps a zero flags byte even if the box happened to be ticked, because TLS means nothing for a local file. AddAndMount should also store answer->tls in the add-device defaults so the box remembers its state.

The existing network-record test should pin three cases. A plain answer gives a flags byte of 0. The same answer with tls set gives exactly kMountFlagTls. Switching to type 1 (a disk image) with tls still true gives 0 again. That last case guards against the bit leaking into image records.